PLS playlists saved as UTF-16 with a byte order mark, in either byte order, should be recognised and read like UTF-8 ones. Other programs do save playlists this way, so they need to open here with the right entries and with non-ASCII file names intact. M3U and XPL playlists are expected to behave the same way.

The PLS sniffing and reading probably work on the bytes as UTF-8 or single-byte text. A UTF-16 file then has a nul after every ASCII character, so "[playlist]" and "File1=" would not match. That would explain why such files are not taken. M3U and XPL seem to be getting the same treatment, so it makes sense to turn UTF-16 text into UTF-8 once, where the stream is read, and not teach each format's parser about it. Whether PLS shares that path with the others still needs a look. If it does not, IsPlsFile and ReadPls both have to go through the conversion.

The test should build the same text as little-endian and as big-endian UTF-16 from a u16string, with the right mark in front of each. It should use CRLF line ends and an é in the file name. It then checks that IsPlsFile is true, that ReadPls returns 1, and that the URL resolves to the playlist's folder as file:///m/x/ with é in UTF-8 (C3 A9). A dropped odd last byte and surrogate handling are pinned by the M3U test, so one BMP character is enough here.